When the program lives in a folder whose name contains a "%" (for example "Drive Tools 100%"), opening a parameter file from the desktop does not start it. The desktop entry writes the program path with "%" escaped as "%%", but launchers such as gio look up the program before they undo that escape. They find no program and refuse the entry. Double-clicking a .Qel file should start the program with that file for any install path. The association also names an icon "vantrel" that is never installed, so the entry shows no icon. The icon should be installed beside the entry.

Today `execValue` quotes the bare program path in one pass. It puts a backslash before `"`, `` ` ``, `$` and `\`, wraps the result in double quotes, doubles every backslash and writes `%` as `%%`. Then it appends the arguments. That follows the desktop entry spec. The existing test only checks that our own `launch` helper turns the Exec line back into the path and the file, and the helper handles `%%` correctly. So the tests pass while a real launcher fails. GLib resolves the program from the Exec value before it expands field codes, so it sees a name with a literal `%%`, finds nothing, and rejects the entry. Every other character in the quoting set works; only `%` in the first word breaks the lookup.

The fix is to keep a path containing `%` out of the first word. When the bare path has a `%`, I make the first word `/bin/sh -c` followed by a quoted `exec "$0" "$@"`, with the quoted path after it as `$0` and the arguments after that. The launcher undoes `%%` before the shell sees its arguments, so the shell gets the real path and `exec` replaces itself with the program. `"$@"` passes the file name through unchanged. Paths without `%` keep the current form, so existing entries are not rewritten. The alternative is a wrapper script in the data folder, but that means another file to keep up to date. I move the per-argument quoting into a helper, `execArgument`, and use it both for the path and for the shell snippet. The snippet contains `"` and `$`, and going through the same quoting keeps it correct.

The unit test needs a way to see past the shell. I add an `effective` step that strips the `/bin/sh`, `-c` and snippet prefix. Then the existing list of awkward paths still has to come back as exactly the path and the file. Separately, the first argument has to be `/bin/sh` when the path contains `%` and the path itself otherwise. That check pins down when the wrapper is used.

A unit test of our own parser is what missed this bug, so I also add an end-to-end test. It creates a folder named "Drive Tools 100%" and one full of nasty characters. In each it places a shell script that writes `$0` and its arguments to a record file. It writes the association into a private `XDG_DATA_HOME` with a blocking cache update, and checks that `desktop-file-validate` accepts the entry. Then it runs `gio open` on a real "press 4.Qel" file and waits for the record to show the exact path and document. Launching is asynchronous, so the wait polls by spinning a short event loop until a deadline.

For the icon, `AssociationFiles` gains an icon file name (`base` + ".svg") and the SVG bytes from `programIconSvg()`. `writeAssociation` must place the icon under `icons/hicolor/scalable/apps` in the data folder. It should follow the same write-only-when-different rule as the other files, so the text saver becomes `saveBytes` taking raw bytes, with callers converting text to UTF-8 themselves.

The icon test checks that the entry says `Icon=vantrel`, that the bytes look like SVG and are written. On a second write with unchanged content the test backdates the file's mtime and expects it untouched. When the file holds a stale `<svg/>`, the test expects it to be replaced.